Every frame set the simulated camera delivers is rendered from scratch for every stream, even when the scene has not changed since the previous frame set. For a static scene at the camera's frame rate this is wasted work and can slow pacing. Unchanged scenes should reuse what was already rendered. Two things must still hold. Each frame set must own its pixels, because the vision module draws into them and must not corrupt later frames. A scene with depth noise must still produce new noise in every frame set.

Today `PipelineState::Render` takes a const `Session` and, for each stream profile, allocates a fresh buffer and calls `RenderDepth` or `RenderColor` against `*session.scene`. Nothing is remembered between calls, so a scene that stays the same is re-rendered in full at every frame index. The depth renderer takes the frame `number`, and that is probably what drives its per-frame noise. `RenderColor` takes no number, so colour output for a given scene and profile is deterministic.

I want to keep, per session, the pixels last rendered for each stream along with the scene they came from. That means `Render` has to take `Session&` rather than `const Session&`, and the declaration changes to match. I'll key the cache on the `shared_ptr` identity of `session.scene`. `Refresh` probably swaps in a new scene object when the scene file changes, so comparing pointers is cheap and enough to notice a reload. When the pointer differs, I reset the cache to one empty slot per stream. A new session starts with a null cached scene, so the first frame set always resets the cache. It still needs a look whether a session's stream list can change while its scene pointer stays the same, because the slots are sized only when the scene changes.

One alternative is to hand every frame set the same shared buffer. The vision module writes into frame data through `const_cast`, though, so sharing would let one consumer's drawing leak into every later frame set. Each frame therefore gets its own copy of the cached vector. A copy is still far cheaper than rendering. Depth is cached only when `noise_at_1m` is zero. With noise, it is rendered every time so each frame set gets its own noise. Colour is always cached. An empty slot means "not cached yet". A stream with zero pixels would never cache, but that costs nothing.

I'll also pull the per-frame fields out of the two branches. `kind`, `bytes_per_pixel` and `depth_units` are now set from the depth flag whether or not the cache hits, so a reused frame is described exactly like a freshly rendered one. Colour frames now get `depth_units` of 0 explicitly; previously it was left at whatever `FrameState` defaults to. The buffer is sized as width times height times bytes per pixel, which gives the same 2 and 3 byte sizes as before.

The test should use a scene with noise and take one frame set. It should then zero both its depth and colour data in place, as the vision module would, and take the next frame set. It should check three things: the second depth image is not identical to the first one's original noisy values, a depth sample near the scene's known distance is still correct, and the colour centre pixel is not black. That covers independent buffers, fresh noise, and correct content from the path that reuses cached colour pixels.